On Windows, command-line output misbehaves. UTF-8 messages and labels come out garbled in the console. Text-mode streams translate line endings, so the bytes written differ from those on other systems. Colour escape sequences show up as raw junk in consoles that do not interpret them. Command-line programs need one place to set up the terminal at start-up. It should report whether standard error is a terminal and whether it can show colour. On Windows it should also make the output match what every other OS produces, and give back the user's console code page on exit.

The Windows platform file has helpers for wait windows and message boxes, but nothing that prepares the console for a command-line run. The standard streams therefore stay in text mode, and the console keeps the user's output code page. Any colour decision made elsewhere cannot know whether the console processes escape sequences. I'll add prepare_console to the shared platform header, returning a small console_setup with err_is_terminal and colour. The POSIX side just checks isatty on STDERR_FILENO and treats a terminal as colour-capable.

On Windows I switch stdin, stdout and stderr to _O_BINARY so the bytes match other systems. I test the terminal with GetConsoleMode on the STD_ERROR_HANDLE, not isatty. That way the mode is already in hand for the next step, and a redirected handle simply fails. Only for a console do I set CP_UTF8. I keep the old code page in a static and restore it with std::atexit, but only if the switch succeeded. This means a plain exit puts the user's code page back as it was.

For colour I try to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails, as on older consoles, colour is false and callers print plain text. Callers that pick colours today still need a look, to use this result instead.

Tests should pin these points:
- Redirected stderr reports neither terminal nor colour.
- Output bytes carry no CRLF translation.
- The code page is restored at exit.